The game redraws frames continuously even when nothing on screen changes, which wastes CPU while idle on the menu or play screen. Frames should run only when something happens, but the play screen's clock must still tick over visibly on each new second.

Today PlayAids::CountPlayTime adds each frame's dt, capped at MaxCountedFrameSeconds. That cap assumed a steady frame stream, so any long gap meant a stalled or hidden window. The engine is moving to running frames only on demand, and the frame func has to ask for the next frame through System_NextFrameWithin. On a still play screen, the only thing that changes is the clock. So I need a way to know how long until the displayed second rolls over. My plan is SecondsToNextClockSecond: floor(playSeconds) + 1 − playSeconds, plus a millisecond, so the frame lands just after the boundary and not a hair before it. Otherwise it would show the old second and ask again almost immediately.

I compute this in double with std::floor, so I need <cmath>. Because frames can now be about a second apart, the 0.25 s cap would drop real play time. It has to rise, to 5 s, so that only a truly stopped process gets clipped. A test should pin these down. At playSeconds of exactly an integer, the result is just over one second. Just below an integer, it is the small remainder plus the margin. It is always positive.